When a 7z archive's solid block is damaged at its end (for example a spoiled size in the block's first header), its items can still decode whole and pass their checksums. Test and extraction then report the archive as Ok, even though `7z t` finds it damaged. Verify-after-write and restore need to report such an archive as damaged.

Today Test() takes its status from the per-item results. It demotes an Ok status to Damaged only when ErrorFlags is nonzero. Extract() copies Status, Error and LibraryResult from the verdict. A small item that decodes fully and matches its checksum gives ItemOk, so a problem that shows only at the block's end slips through. The extract callback probably records that block-level result apart from the item results, and it is exposed as BlockResult(). I fold it in the same way the item results are folded, through StatusOfItemResult, together with PasswordAsked(). That way a wrong-password case still maps the way items do, instead of forcing Damaged the way the ErrorFlags check does.

I change Status only when it is still Ok, so a more specific failure already found is kept. In Test() the block check goes before the ErrorFlags check. I also apply it in Extract(), because restore shares the problem: the item is written out, but the archive must be reported damaged. Tests should spoil byte 34 of a one-item archive. They should check that verify-after-write rejects it as Damaged, that `7z t` agrees, and that restore gets the file back and still reports the archive as damaged.